Two tests of the optimised paths, the flame compositing test and the transition cut-out test, create a fresh `optimised::Lanes` for every combination of size, mask type, alpha, glow, cut and lane mode. That is wasteful and probably slows the suite down. It also never tests what real callers do, which is keep one lanes object and reuse it for many frames of different sizes. The tests should run against long-lived lanes objects, one for two lanes and one for single lane, and still compare every case against the plain reference.

Today, in both `MatchesOverClearedAndPaintedFrames` and `MatchesForEveryCut`, the innermost loop over `oneLane` builds a new `optimised::Lanes`. It calls `useOneLane()` on it when the flag is set, and the object is thrown away at the end of the iteration. Those loops sit inside several outer ones: sizes, and in the flame test also mask types, alphas and glow, all wrapped in `levels.forEach`. So the test constructs and destroys a lanes object many times. If a lanes object owns worker resources, as the name and the one-lane switch suggest, that churn probably costs most of the test time. It also means any state a lanes object carries from one call to the next is never exercised.

My plan is to create two objects once, before the loops, and leave both for the whole test. `twoLanes` keeps the default setup, and `oneLaneOnly` gets `useOneLane()` called on it right away. Inside the loop I bind a reference with `oneLane ? oneLaneOnly : twoLanes`, so the rest of each case is unchanged. The choice of lane mode per case, the names, the 0xEE padding checks and the comparison against `cutOutDestination` all stay as they are. I prefer this to hoisting a single object and toggling it, because the existing code only shows a way to switch to one lane, not back. Two fixed objects also keep each mode independent.

There is one edge to check. In the flame test the lanes objects are now built outside `levels.forEach`, so they live across every vector level. I still need to confirm that `Lanes` does not capture or cache anything tied to the current vector level when it is constructed. If it does, it would have to be created inside the lambda instead. The cases run through widths from 1 up to 130 with odd strides, in sequence. A shared object therefore has to handle a shrinking width right after a wider one, and the unchanged per-case comparisons are what will catch any stale state left behind.